The update runner and its header are not laid out the way the project's formatter lays them out. The step table and the outcome enum pad their trailing comments out to a wide hand-picked column, and the overload of RunUpdate that takes `images` is wrapped over two lines. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour.

The table of steps 3 to 13 in kSteps puts its trailing comments at a fixed column far past the longest entry. The comment-only line for step 7, which has no function of its own, is padded to that same column. The RunOutcome enum in the header pads kConnectionFailed, kRefused and kStopped the same way. The RunUpdate overload that takes `const Images&` is split after `line_speed` in both its declaration and its definition. The formatter probably aligns a run of consecutive trailing comments two spaces past the longest code in that run, and probably has a column limit wide enough to hold the full signature on one line. So the hand layout and the tool disagree, and every pass of the tool churns these lines.

I am reflowing by hand to match the tool rather than adding exceptions that tell the formatter to leave these blocks alone. Exceptions would keep two layout styles alive. Within kSteps, the step-7 line must stay aligned with its neighbours so it still reads as part of the table. In the enum, kStopped is set apart by the comment-less entries above it, so its comment gets its own two-space gap. The declaration and the definition must be joined the same way. Nothing semantic moves: the step order, the enum values and the overload set all stay as they are. A check should confirm that the formatter reports no differences on both files and that the existing tests still build and pass unchanged.